When an 80020 report is queued for mail, the mail reads whatever file sits under that name at send time. Names get reused: numbering restarts at every start, and terminals may share a tax number. So a mail can go out with another message's file, or with a file that was cut short or changed. If a message's file failed to write, a later file under the same name can even be mailed twice. A mail should carry only the file written for its message. Otherwise it should not be sent, and the pane should say why.

Today SendReportMail takes only the file name, sender INN and message number. It reads the file from the 80020 folder at send time and mails whatever bytes are there. The only check is whether the read succeeds. The queue sends mails later, one by one, so the file can be replaced in between. Because names repeat, that replacement can be another message's file written legitimately. I will record what was written, as a size plus an FNV-1a hash of the bytes, where Write80020Xml saves the file. That record travels with the queued job. SendReportMail then compares it with what it reads. Comparing the file's timestamp or re-building the XML would not work as well: a timestamp says nothing about the contents, and re-building needs the message data at send time. A plain hash is enough because the files differ in content, and this is not a defense against tampering. The parameter is optional, so other callers keep working.

On a mismatch, the pane gets the same "Не удалось прикрепить" lines with a reason line added, and the mail is not sent. When the save fails, no mail is queued at all. The pane tells the user instead, through the factored-out TellUnattachedReport. The writer needs the bytes kept, not passed inline. Tests should cover three cases: the file written for the mail, another message's file under the same name, and a truncated file. A failed write with a later same-name message should produce exactly one mail.